The header's include list is out of order: "script/result.h" sits in the middle of the "safefile/" includes instead of being sorted. In SlotMoveOptions, the comment on backup does not line up with the comment on points. Tidy both so the header follows the project's layout conventions and stays readable.

Right now the header includes "safefile/point_keeper.h", then "script/result.h", then "safefile/script_edit.h" and "safefile/trash.h". That breaks alphabetical order by path, which a formatter with include sorting would probably flag. The fix is to move the script include after the safefile ones, keeping the block in alphabetical order. Reordering is harmless as long as each header includes what it needs. Still, it is worth building to confirm that nothing relied on result.h arriving before script_edit.h.

In SlotMoveOptions, the trailing comment on backup has extra spaces, so it starts further right than the one on points. I will trim the padding until the two line up, as a column aligner would. The timing and waiting lines use their own spacing, and I leave them alone. Neither fix changes behaviour, so no new test is needed. A clean build and a formatter check are enough.